Every plug-in's identity (identifier, label, description and log file) lives in one shared framework table, keyed by an enum that lists all seven effects. Each effect should own its identity in its own folder. Then adding or changing one plug-in no longer means editing a central list that every library depends on. The published texts must not change.

Today the Highlight library's getPluginIDs calls register_effect_plugin<HighlightFactory> with PluginKey::highlight. The framework turns that key into a PluginIdentity through a central lookup. So the framework has to know every effect, and every library carries all seven identities. I want each effect folder to define its own PluginIdentity with make_plugin_identity and pass that object straight to register_effect_plugin. The PluginKey enum goes away. For this file that means including highlight_ofx/highlight_identity.h and passing highlight_identity. I'm also moving the factory header under framework/ofx/, so the include path becomes framework/ofx/ofx_host_factory.h.

The other six libraries need the same edit. register_effect_plugin has to accept a PluginIdentity reference, which still needs a check. Hosts store projects under the identifier and unique id, so none of the texts may move. The table test should use the per-effect identity objects and keep checking every identifier, the unique id (identifier plus "12"), the label, the description, the log path and the layer name exactly.